Older databases still have text columns declared in a way the program no longer expects. Today the upgrade at open leaves those columns as they are. They should be brought to the current declaration automatically the first time such a database is opened. That way old and freshly delivered files behave the same. The user should be warned about a rebuild only once per upgrade, even when several rebuild steps run.

Schema::upgrade runs a chain of MayBe… steps. Only MayBeAdd_Unique_ID rebuilds tables today, and it calls m_beforeReconstruction directly so the caller can warn or back up first. I need a step that redeclares text columns on older files. It has to come first, so that the later steps work on the current declarations. The dialect knows which tables need it: tablesToRedeclare gives the list and redeclaration gives the statements for each table. That keeps engine-specific SQL out of Schema.

Because a second step can now rebuild tables, calling the callback directly would fire it twice on one open. I'll route both steps through a small reconstructionStarts helper, guarded by an m_reconstructionAnnounced flag, so the user hears about it once. The open m_tools and m_history queries hold the tables, so I save each one's sql and params, close both, and run all the statements in one Connection::Transaction. A partial rebuild would leave a broken file. After the transaction I call m_db.schemaChanged, then restore and reopen both queries.

When nothing needs redeclaring, the step returns early and the callback does not fire. Tests should pin down a few things. An old-layout file gets its columns redeclared, and its tools and history rows still read back. The callback fires exactly once when both rebuilds apply, and never on an up-to-date file. The builder for the delivered empty database should write today's layout, so a fresh install triggers no rebuild at all. That part still needs checking against what the build step now writes.